When an account is deleted, its transactions stay in the database. The household's printed list still shows them. An expense or income that belonged only to the deleted account appears as a row, and its sum is added to the totals under a currency that no longer exists.

Records that touch only a deleted account should drop out of the list and its totals. A transfer between a deleted account and an account that still exists should still appear, because it belongs to the kept account.

Right now TListBuilder::EntryOf decides what a record is by checking IsAccount on its from and to sides. IsAccount only says that an id is in the account range, not that the account still exists. So a record whose account was deleted becomes an expense, income or transfer like any other. I plan to treat a side as live when IsAccount holds and Account(id).Id still equals the id, since a lookup of a deleted account probably doesn't return a matching id; that still needs a check. With that in place, an expense drops out when its from side is not live, and an income drops out when its to side is not live. A transfer drops out only when neither side is live. In the all-accounts view a transfer's sum comes from the from side, so when the from account is gone I take ToAmount and the to account's currency instead. Without that, the sum would be shown in a dead currency. The CSV export in ExportTransactions needs the same filtering, which is done per side there.

The test adds an "Old" account in euros and gives it an expense, an income, and a transfer into kCash. It then deletes the account. The expense and income rows must be absent, and the transfer must appear once, both in the full list and in the cash-only list. The totals should come out as if the dead expense and income had never been recorded, with the transfer still counted among Transfers.